The pseudo-terminal test peer can answer and stay quiet, but it cannot make the far end disappear. I want scripted and on-demand hang-ups that behave like a USB serial adapter being pulled, so the polling thread's handling of a lost port can be tested.

Today PtyPeer keeps the master end of the pty open until the destructor, which signals fStop, joins the thread and closes fMaster. A script chunk can carry data and a delay before it, and nothing else, so the near end never sees a hang-up. The RTU thread is gaining a port-failure path through OnThreadError, and that path needs a way to be driven. I add a HangUpAfter flag on Chunk so a scripted reply can drop the line right after its bytes. I also add a public HangUp() for tests that want to pull the plug at a chosen moment.

Closing fMaster can now happen on the peer thread, from a test through HangUp, or from the destructor. Send can run on either thread too. So I guard fMaster with a new fMasterLock, and CloseMaster closes it only once and sets it to -1. Send skips the write when the master is closed. HangUp stops and joins the thread before closing. The destructor then has to cope with a thread that is already joined, so both join calls check joinable(). A test should check that the near end sees the hang-up both after a scripted chunk and after a direct call, and that destruction after HangUp is clean.